The vocabulary trainer and the list it walks drift apart. An empty list's invisible placeholder row counts as an entry. Random navigation shows one word, but the next step reveals and scores a different one. Switching the order, or sorting the list while a question is up, scores whichever entry now sits at that position. Opening another database, a build with no hits, or a failed open leaves the old sequence running, which ends in error boxes. A click queued while a notice is open runs in the middle of the step. The trainer should always reveal and score the entry it actually shows, and it should never outlive the list it belongs to.

Today Command6_Click and MischeVokabeln set SeqCount from listGrid().Rows() - 1. An opened but empty list holds a header plus a zero-height placeholder row, so the trainer counts one entry. It can "ask" that blank row and even score it. The walk through the loop has the same confusion: SetIndexAccordingToSchleife wraps when SeqIndex >= listGrid().Rows(), not when it passes SeqCount. I want one notion of how many entries there are, taken from the list itself with the placeholder left out, and I want every bound to use SeqCount. That also lets initialisiereSchleife drop its early return for zero. SetIndexAccordingToSchleife then returns when there is nothing to ask, and MischeVokabeln clears Sequenz so an earlier list's order cannot survive.

The second problem is the step after a question. Command3_Click reveals ZeigeVokabel(rowAt(SeqIndex)), which recomputes the row from the current position and order. That breaks in three ways. Random navigation draws a row but does not make it the position, so the existing test even expects seqIndex to stay 1. Switching to list order while a question is up changes what rowAt returns. Sorting the list moves the shown entry to another row. In each case the answer and the score land on the wrong word. Rather than patch each path, I'll remember the row and ID of the entry on display. On reveal, I'll find it again by ID if the list was reordered, and fall back to the position only when nothing is shown yet. Random navigation should also keep the drawn row as the position.

The old test that shrinks the grid and expects one reported error describes a symptom, not the right behaviour. The fix is that every change to the list restarts the trainer: another database opened, a build with no hits, a failed open. After any of these SeqCount is 0, no question is up, Command3 and Command2 give only the end notice, and no dialog appears. With no database at all, the trainer and Form2 should be hidden, and Form2's build button disabled. Command4_Click also returns early when DBName is empty, since its areas belong to the closed database. The list-build test changes with this: after a failed build the status counts what the list holds, and the trainer's count matches.

Re-entrancy is separate but related. A message box pumps events, so a Neustart click queued during the end notice runs Command6 in the middle of Command3's step and resets the index under it. I'll wrap the button handlers so a click arriving while another command is running is dropped, and use the same wrapper in Form2.

Edge cases: all three orders must behave on the empty list. The header row must never be scored. The placeholder must keep an empty score, and the database scores must stay as they were. Sorting must find the shown entry by its ID column, and an entry that no longer exists should give row 0, not a read past the end.

The tests should pin these down. The empty-list case runs under each toolbar order with self-test on, and checks that seqCount is 0, no question dialog appears, and no score is written. Random navigation should reveal and score the drawn row. A change of order or a sort should score the entry shown, checked by ID in the database. The three list changes should each leave a clean trainer, and the no-database case should leave Form2 inert. A click during a notice should be dropped, and it should run normally afterwards.